The inflate fast loop is slower than it should be, and on small output buffers it barely runs at all. It stops as soon as fewer than 266 output bytes remain, so much of the work falls to the slow path. Every literal/length table pays for literal-pair handling even when pairs are rare, and the refill placement keeps the next table lookup waiting. I want decompression measurably faster on ordinary hardware, with the fast loop running right up to the end of the caller's output. Output, error detection and the stream position handed back must stay exactly as they are.

Today the fast loop is an inline function that requires 32 input bytes and 8 + 258 output bytes at the top of each round. That way a whole match of up to 258 bytes always fits. The cost is that the last 266 bytes of every output buffer go through the slow decoder. The loop refills after the literal run, after a sub-table literal and after every match. Each refill computes its byte advance from the bit count, which makes the next root lookup wait on it. Literal stores always go through the two-byte pair path, whether or not the table actually holds pair entries.

I mean to lower the output requirement to 4 * 2 + 1: four pairs of literals plus a sub-table literal. A match longer than the remaining room then stops the loop through the existing kFastMatch exit, with matchLen and matchDist pending for the caller. The check that triggers that exit probably already compares the length against the output left, but I need to confirm it covers every length and not only deflate64's long ones. A single refill goes at the top of each round. It depends only on the bit count, which is known before e, so it overlaps the lookup. The budget holds. From 56 bits, four root literals leave at least 12, enough for the next 11-bit root lookup, and a sub-table literal of at most 15 bits leaves 41. After a length of at most 20 bits, at least 36 remain for a distance of at most 28. Only a deflate64 length of up to 31 bits can drop the count below 29, so the distance lookup moves ahead of that rare refill. After a match, a refill is needed only when fewer than kLenRoot bits are left. The input room becomes four refills of at most 7 bytes, and that still fits in 32.

To shorten the dependency chain further, ARC_CONSUME subtracts the whole entry from bc rather than its low byte. Only the low byte of bc is then meaningful. This is exact because no entry takes more bits than the buffer holds. The refill shifts by bc & 63 and advances by 7 - ((bc >> 3) & 7). The exit has to mask bc back to 0xFF before giving bytes back, and the distance and next-entry checks must mask it too. The room test becomes a comparison of pointers against precomputed last start positions. A separate initial size check guards against those positions lying before the buffer.

I considered keeping one body with a runtime test on pairs inside ARC_LITERAL, but that puts a branch on the hottest path. Instead, the body becomes a template on kPairs, always inlined, and InflateFast moves out of line into the .cpp. There it can pick the instantiation by table and compile a BMI2 variant on x86-64 for single-step variable shifts. For that, BuildTable needs an optional pairs output saying whether it placed pair entries. It should place them only when short literal codes are frequent enough to pay for them, and FastIO carries the flag. The rewritten table builder should fill root entries length by length and lay out sub-tables in the order their prefixes first appear among the long codes sorted by length. Its capacity comment also needs correcting: fewer than 2048 + 57 * 16 entries, not at most 2048 + 55 * 16.

Everything that fills FastIO must set pairs, and the fixed tables need a decision too. The slow path has to resume a pending match that now arises at any length near the output end.

Tests should pin down hand-made fixed and dynamic streams whose matches straddle the end of small output buffers. They should cover deflate64 length code 285 followed by long distance codes, sub-table literals and lengths, and code shapes that do and do not yield pairs. Each should be compared byte for byte against a direct expansion of the tokens, at several output chunk sizes.